The test that checks a right-click on the focused bar brings up no context menu is unreliable. When no menu opens, its pending check still fires later, after the test's flag is gone, and it waits only briefly. The test should report "no menu" reliably, using the same menu check as the other tests.

Right now the test arms a 100 ms QTimer::singleShot on bar that captures menuOpened by reference. It then sends the QContextMenuEvent and asserts the flag is still false. If a menu opened, sendEvent would block in its loop and the timer would close it. If none opens, sendEvent returns at once and the test moves on, but the timer is still pending. It can fire in some later event loop and write through a reference to a stack variable that no longer exists. Another test file has the same pattern in its own selectedInMenuOpenedBy, which uses QTimer::singleShot on qApp with an 800 ms delay and has the same dangling capture.

I'm moving that helper into the shared test support and declaring it [[nodiscard]] in the header. It now owns a local single-shot QTimer, so the timer is destroyed when the call returns and cannot fire afterwards. This test then compares its result to "no menu". The result also tells apart a menu that opened with nothing selected ("nothing") from one with an entry selected, which the old boolean could not do. The other file has to drop its local copy and rely on the shared one.